Skid-mark nodes (and the similar plane-list nodes) grow their vertex arrays by a fixed step equal to the construction capacity. Long skid trails therefore reallocate again and again as they lengthen. Growth should scale with the current size so that appending stays cheap, and the documentation should say so.

Today M3DSkidMarksNode keeps five parallel arrays: positions, 16-bit indices, normals, texture coordinates and colours. Each time they fill, it enlarges them by the construction capacity. Growth is all-or-nothing: the capacity is raised only when every reallocation succeeds, and otherwise add returns null. With a small step, a long trail copies all of its data on every small increment, so the total work is roughly quadratic. I want each growth to add the larger of the construction capacity and the current size. That doubles once the node is bigger than its initial capacity, while small nodes still grow by their own step. I keep the capacity-based minimum rather than switching to pure doubling, so callers that chose a large initial step keep it.

The cap still applies. A node never holds more than kMaxVertices (65536), so the new size must be clamped there. At the limit, add must still refuse the point. The all-or-nothing rule stays as it is. The header and constructor comments change to describe the new growth, and the same wording goes into M3DPlaneListNode, whose growth code probably needs the same change. Tests should check three things: growth by the capacity while the node is small, doubling once it is larger, and clamping and refusal at 65536.